Every backend that manages its own device handles and status, such as the simulated bus and the Prologix adapter, has to repeat the same bookkeeping on its own: rejecting unknown handles, bad buffers and non-zero boards, validating listener searches, truncating results with ETAB, and changing a handle's primary address. Today the simulated bus carries its own copy of all of this, so another backend can drift from it in error codes or edge cases. I want these rules to live in one place, so every such backend rejects the same inputs with the same errors and reports listener results the same way.

The simulated bus currently does all of its argument checking inline. Each handle call looks up the handle and returns failed(EDVR) itself. ibwrt rejects a negative count, or a null buffer with a positive count. ibrsp rejects a null status byte. SendIFC and FindLstn return ENEB for any board but 0. FindLstn rejects a null address list, a negative limit, or a positive limit with no result list, then copies at most `limit` addresses and reports ETAB with the written count when more were found. ibpad checks 0 to MaxPad, stores the address and clears the pending write. None of this depends on the simulation. Another self-managed backend would have to copy it and keep it in step by hand.

I'll move these rules into the shared base class as protected helpers. They deliver the error and hand back null or false, so callers just return. I'll also add a constant for ERR|CMPL so those early exits return what failed() would have returned, without delivering the status twice. I'll fold reads and writes into one transfer-handle check with a flag, because the only difference is that a read needs a buffer and a count of at least one. ibrsp then becomes a one-byte read. ibpad moves into the base outright. The one backend-specific step, dropping state begun for the old address, becomes a virtual hook that does nothing by default, and the simulated bus overrides it to clear pendingWrite. I prefer the hook to keeping ibpad per backend, which is what the current code invites, because the range check and error codes are the part that must not drift. The Prologix backend still needs a look for anything it holds per address.

The conditions have to match the old ones exactly. The listener check only passes with an address list and either a zero limit, or a positive limit with a result list. That rejects a negative limit just as before. The transfer check only runs once the handle is found, so an unknown handle still gives EDVR and never EARG. On the simulated bus, ibclr and ibwrt also share the "no instrument at this address" path, which traces nolistener and delivers ENOL, so that becomes a private helper there.

Tests should pin down the following. ibpad gives EARG at -1 and 31 and EDVR for an unknown handle, and on the simulated bus it discards a half-written message. FindLstn gives ENEB for board 1, EARG for a negative limit or a missing result list, and ETAB with the count equal to the limit when more listeners answer. ibrsp with a null byte, or a read with count 0, gives EARG.